Shrinking progressive JPEGs by four should go through one tested way of reading a whole AC scan for a component. Today the per-block AC decoders are the only public pieces. Each caller has to walk the blocks, honour restart intervals and skip the padding blocks of partial MCUs itself, which is easy to get wrong. Damaged or truncated AC scans, and missing restart markers, should fail with a clear reason.

Right now `DecodeAcFirst` and `DecodeAcRefinement` sit outside the anonymous namespace. Each reads one block of one band and carries the end-of-band run between calls. Whoever drives them has to do the rest. That means counting blocks in scan order, restarting the bit reader at interval boundaries and clearing `endOfBandRun` there. It also means mapping the scan position onto the padded grid that `JpegComponentBlocks` stores. That grid is `PaddedWide` across while the scan covers only `BlocksWide` by `BlocksHigh`.

I'll put one band-level entry point in this file and move the two block decoders into the anonymous namespace, so nothing else calls them directly. The entry point loops over `BlocksWide * BlocksHigh` blocks. Restart checks use the scan-order count `b`, not the grid index, because intervals count the blocks the scan actually codes. On a restart I reset the run to zero. The grid index advances by one within a row. At a row's end it jumps past `PaddedWide - BlocksWide` padding blocks. Each block's coefficients start at `index * kIdct2x2AcKept`. It returns a `JpegReadStep`: "a restart marker is missing" or "an AC scan is damaged or cut short", and empty on success. `scan.Refinement` picks the decoder.

Tests should cover:
- a component whose `BlocksWide` is less than `PaddedWide`, so a wrong row jump would show as shifted samples;
- AC scans with restart intervals, including an end-of-band run that would otherwise cross a restart;
- both first and refinement scans;
- a truncated scan, which should fail with the damaged message.

The caller that loops today probably needs to switch to the new entry point.